The UI language choice has to come from the settings profile that belongs to each program's registry-style key, such as "Software\orvex\TF10Cf". One program's stored language must not leak into another's. When a profile has no language value, the caller needs to see "nothing set" so the default still applies.

The language lookup is keyed by a Windows-style path of the form "Software\<organisation>\<application>" plus a value name. On the Qt side that maps most naturally onto a QSettings profile built from the organisation and application segments. I will read the value from that profile and return it as an optional string, so an empty result stays distinct from an empty value. I would rather derive the profile from the key than hard-code one organisation/application pair, because several programs (TF10Cf, TF10Pb) share the organisation and must each keep their own language. Keys with an unexpected number of segments, or a missing value, should yield no result rather than a guess. How existing callers currently obtain the language still needs a look.

The test belongs in the TextFiles fixture. It points QSettings' user-scope native path at the fixture's directory so the real profile is never touched. It then writes "ger" under orvex/TF10Cf and checks that reading through the TF10Cf key returns "ger", while the TF10Pb key returns nothing. Alongside this, the windows-1252 fallback in FromQString gets a small tidy-up without changing behaviour.